The button painting code keeps its own least-recently-used cache of drawn button looks. It is a hand-made map paired with an age list. The text label keeps a second copy of the same logic for its laid-out text, and the frame box has its own copy of the "blank image" and "painter set up like the widget" steps. Three places repeating fiddly eviction and setup code invite drift and bugs when one copy is fixed and another is not. I want the buttons to share one bounded, recently-used cache and the common drawing setup with the other controls, with the painted result unchanged.

PaintButton currently looks up a LookKey in an unordered_map of Look entries. Each entry holds the image and an iterator into a separate age list. On a hit it splices that iterator to the back of the list. On a miss, if the map holds PushButton::KeptLooks or more entries, it erases the key at the front of the list. It then builds a transparent ARGB32 premultiplied image at the option rect's size times dpr, starts a painter with the widget's layout direction, pen, background and font, draws the control, and records the key's age. TextLabel's LaidOut repeats the same map-and-list dance, and FrameBox has its own BlankLook and painter setup. That duplication is the whole problem.

I'll move the pattern into a shared Kept header with a KeptCache template that takes a key, a value, an optional hash and a capacity, plus a get(key, make) call that runs make only on a miss. BlankLook and StartLikeWidget move there too, so FrameBox, TextLabel and the buttons all include it. Looks() becomes a static KeptCache of QImage sized by PushButton::KeptLooks. The miss path becomes a lambda that makes a BlankLook, starts the painter like the widget, draws the control and returns the image. BlankLook sizes from the widget, not from option.rect. That is probably the same for a push button, but I should confirm it. The reference that get returns must stay valid until drawImage runs. Nothing else touches the cache between the two calls, so that holds.

Tests should check that a repeated key is built only once and that the cache never holds more than its capacity. They should check that the least recently used key is the one evicted, and that touching an entry protects it. They should also check that a button renders the same pixels before and after this change.